The SPI emulation has no clear, documented rule for malformed commands. A read of 0 bytes or a program of 0 pages gets no explicit refusal. When a program packet is refused after announcing its data, that data goes unaccounted for and desynchronises the stream. Malformed packets should be refused consistently. A refused program should still consume its announced data, program none of it, and count those pages as failed.

Right now program() in the implementation stores the poll fields, then picks the DataFlash page size from byte 1 inside a switch that throws on an unknown byte. A 0x1C packet with a bad address count or line mode is refused with a ProtocolError, but the host still sends the page data it announced. Probably nothing is set up to absorb that data, so the stream goes out of step. Read with a 0-byte count isn't rejected, and neither is a program of 0 pages.

I'll pull the page-size choice out into programPageSize() so the size is known before the address count and line mode are validated. That covers DataFlash's byte 1, image 4's byte 15 with 0 meaning 256, and 256 otherwise. program() then sets up m_page, m_expected and the page count first, and only after that checks the address count and line mode. If one of those throws, it sets a new m_discard flag so the incoming bytes are taken and dropped and the pages are counted failed. An unknown page-size byte or a page count of 0 can't be sized, so those are refused outright with no discard. I'll document the refusal list in the header comment. Tests should pin the 0-byte read, the 0-page program, the 0 address bytes and the truncated 0x34 messages. They should also check that a refused program swallows exactly its announced data.